When a report run is stopped by SIGTERM, SIGHUP or SIGINT, the program only cleans up the `--output` temporary. Other work files the run made, such as a first start's settings table, can be left behind. The run also ends silently, although the configuration run says why it stopped. A run blocked writing to a reader that has stopped reading should still stop promptly.

Other rough edges:
- `--list` creates the home directory and settings table, though it only reads.
- `-o -` makes a file named "-" instead of writing to standard output.
- `--output` can replace a file the run itself read.

Today only a report run with `--output` installs a stop handler. `startOutputFile` stores the temporary's path in `temporaryToRemove` and sets `removeTemporaryAndStop` for SIGTERM, SIGHUP and SIGINT, leaving any signal that was ignored as ignored. The handler unlinks that one path, restores the default action and re-raises. `finishOutputFile` clears the pointer once it blocks the stops to place or discard. Any other report run gets the default action: it dies at once, says nothing, and leaves whatever temporary or lock file it had open, such as the settings table a first start is creating.

I want one handler for every report run. `main` already splits the two kinds of run: `holdStopSignals` for the configuration screen, and nothing for a run with arguments. In that second branch I set up `endReportRunOnStop`. Its handler, `endReportRun`, does the following:
- calls `removeUnplacedFiles`, so every unplaced work file goes, whichever kind it is;
- writes the same line the configuration run gives for a stop, built from `StopRequested(signal).text()` through `errorLine`;
- resets the signal to its default action and re-raises it, so the shell still sees 128 plus the signal.

I do this in the handler instead of setting a flag and checking it, as `throwIfStopRequested` does. A run blocked in `write` on a pipe nobody drains never reaches a check, and I want it to stop as promptly as one that is counting.

The handler must stay within what a handler may do. It cannot format text, so the three lines are built into `stopLines` before `sigaction` installs it. It also must not wait. If standard error is itself a full pipe, a blocking write would hang the handler. So I `poll` standard error with a zero timeout and write only if POLLOUT comes back. If the write fails, I ignore it, since nothing is left to report to.

The `sa_mask` is filled so a second stop cannot interrupt the cleanup half done. As before, I first check the existing disposition and skip any signal that was SIG_IGN, so a run under nohup still ignores SIGHUP. `finishOutputFile` keeps blocking the stops while it places the file. It no longer has a pointer to clear, because the file registry decides what counts as unplaced.

I still need to confirm that `removeUnplacedFiles` only unlinks paths it already holds, and that it is fine to call from a handler. The `--output` path no longer touches signals itself; it only keeps ignoring SIGXFSZ.

The smaller items ride along:
- A list should not create anything. `runInHome` passes `makeHome` as false and calls `loadSettings(false)` when `commandLine.list` is set. The home setup then records a missing home instead of making directories.
- `-` as the output name means standard output, so `startOutputFile` is skipped for it.
- `place` receives `program.session.engine().filesRead()`, so the output never lands on a table the run read.

The tests I want:
- Send each stop signal to a report run with and without `--output`, including one blocked writing to an unread pipe. Check that no temporary or lock file remains, that standard error has exactly the stop line, and that the status matches that signal.
- Run the same case with standard error as a full pipe, and check the run still ends.
- Check that `--list` with no home creates no directory and prints the no-base hint only once.
- Check that `-o -` writes to standard output.
- Check that `--output` naming the settings table is refused.